Per-processor CPU usage can come out wrong when the kernel's tick counters are very large or one of them wraps or resets. The sum of the counters can overflow, and one field going backwards can be hidden by another field going forward. Such an interval should read 0, and normal intervals should stay exact, so the meter never shows bogus figures.

Today `sample()` checks `busy()` and `idle` against the previous sample, then subtracts `total()` and `busy()` in 64-bit arithmetic. Those are sums of several counters (probably user, system and nice, plus idle for the total), so they can overflow 64 bits even while every field grows normally. The comparison can also miss a reset: if `system` drops and `user` rises by more, `busy()` still looks monotonic, and the delta it yields is meaningless. The fix is to compare each field on its own and treat any decrease as a new baseline that contributes nothing, keeping the existing `continue`.

Once each field is known not to have gone backwards, its own delta fits 64 bits. The sum of four such deltas need not, so I add them in `unsigned __int128`. That is a GCC/Clang extension, which probably matches our toolchains, and it keeps the sum exact before the conversion to double. Summing in double would also work, and the procfs source does that for its two counts, but with four terms I prefer exactness. The `dt != 0` guard and the clamp to 1.0 stay as they are.

Tests should cover three cases. Counters near 2^64 with modest increments should give the right fraction. A single field decreasing while others grow should give 0. Deltas whose sum passes 2^64 should still give a fraction no greater than 1.